The p-y curve code writes its error messages inline: every failure builds its own text, loops over the messages and report files, and then raises its own error number. The same pattern is repeated in the soil-layer checks and the input reader, so the wording, blank-line spacing, file order and error codes are hard to audit or change in one place. I want this file's error reporting (soft clay zero cohesion, missing default ε50, missing default sand k) to use the shared message catalogue, while each run keeps the same output text and the same run status as today.

Today each failure path in this file does its own work. `Soft_Clay_Zero_Strength` picks error 71 or 12 depending on whether the layer is soft clay with J. It loops over Messages and then Report, writes the heading, problem and solution lines, and adds the pile length, ITOP and IBOT only to the Report copy. Then it calls `Raise_Input_Error`. `Sand_Default_k_Error` writes the general-units runtime error 13 to Report and then Messages, and calls `Raise_Runtime_Error`. When no default ε50 exists, the soft clay model sets `m.RunStatus` to 237 or 238 by hand and writes nothing, because the comment says the caller explains. Even the local `Write_Both` helper repeats the two-file loop. The other callers that I am moving to the catalogue at the same time have the same problem: the text lives next to the logic, and getting a line or a blank wrong in one of them goes unnoticed.

The catalogue approach fits because the errors are mostly fixed text plus a few arguments, with some lines going to only one file. A table of lines tagged Both, Report or Messages, with `{n}` placeholders, keeps the Report-only pile line as its own Report-tagged line and needs no branch on which file is being written. I considered leaving a small formatting helper per file. That would keep the text scattered, which is the thing I want to end. So each helper becomes a one-line call: `Fail_Run` for the plain cases, and `Fail_Run_Numbered` for soft clay, where the number appears in the heading. `Write_Both` delegates to `Write_To_Both`, so even informational output goes through one routine.

The helpers now return the status as an `int` instead of `void`, so callers return `... == 0` and no longer set a flag and return `false` as two separate steps. That only holds if `Fail_Run` always returns a nonzero status on failure. I need to confirm that, or these checks would report success.

Several details need care. For soft clay I pass 171 or 112 instead of 71 or 12. I must check how the numbered form reads those values, and make sure the heading still says error No. 71 or 12 and that the input-error status is the same as before. The suffix " with J" has to land in the problem line exactly where the old alternate string put it. The ε50 case is the riskiest. It used to write nothing and leave the text to the caller. If the catalogue entries for the two no-strain ids carry text, the caller's explanation may be printed twice, so I need to look at that caller. RunStatus must also still end up as 237 or 238. The file order changes between cases: soft clay wrote Messages first, while sand and the layer checks wrote Report first. Since each file gets its own stream, the order only matters if something interleaves them, but the blank lines before each heading must still match.

Outside this file, the soil-layer model checks (frozen soil, general-units missing value) and the input reader (yes/no option, iteration limit, tolerance) move to the same catalogue. Their error numbers, such as 57, 58 and 95, now come from the catalogue. Every id I use here needs an entry: soft clay zero strength, the two no-strain variants, and sand default k.

Tests should compare the full Report and Messages text for each of these failures against the current output, line by line including the blank lines. That means soft clay with and without J, with the pile line only in Report; sand k in general units; and ε50 in general units for both soft clay variants. They should also check the resulting RunStatus and that each layer function returns false.